When a WebSocket peer relays a byte stream, such as a proxy server forwarding each read of its TCP target to the client as one message, the decoded log redacts every message alone. A read can end inside a JSON string, between a member's name and its value, inside a form value, or inside a registered secret. The client's decoded log then shows part of a password or token that redaction should hide. The decoded log should read a direction's data messages as one continuous stream, so that no piece of a secret reaches the log wherever the reads end. Whole JSON messages and whole lines should still log as single entries at once.

Today the decoded-log methods on TvrxIdLogFileBase take a string per message, LogRecvDecodedString and LogSendDecodedString, and each is redacted and written alone. Redaction works on patterns such as a member name followed by its value, a form key and its value, or a registered secret. Once a relay's read splits one of those across two messages, neither half matches. A target whose read cuts a member between its name and its value would show this: the second half of the value would appear in the client's log. The wire carries no marker that tells a relay's messages from others, so the log cannot special-case relays. It has to treat every direction's messages as possibly continuous.

The per-message joining rules (what counts as a cut point, the stretch labels with a count, the kMaxLogUnitBytes bound, cut-short messages) belong in a separate stream type, TvrxLogMessageStream, which the other header now holds. In this class I need one stream per direction. I add message-level entry points, LogRecvDecodedMessage and LogSendDecodedMessage, taking the label, payload and cut-short flag. They feed the stream and write whatever entries come back. I guard FRecvMessages and FSendMessages with the existing per-direction locks, FRecvLock and FSendLock, rather than a new mutex, because each direction is already serialised there and the unit readers live under the same locks. The stream needs the registered secrets to see one left open at a message's end. The constructor therefore hands FSecrets to both unit readers through SetSecrets. That the message streams reach the same secrets still needs a look.

Held messages must not be lost, and they are written in three places. The first is the connection's end, through the existing Disconnect path calling FlushMessages. The second is SetActive(false), before the log closes. The third is the destructor, for a connection dropped without its end. The destructor must not throw, so FlushMessages takes an aQuiet flag that swallows write errors there. Connect should probably also start the message streams anew, alongside the unit readers.

Tests should pin these cases: whole JSON and whole lines written at once, a name cut from its value joined into one redacted entry, a form value running to the line end, and a registered secret split across messages. They should also cover the bound case, a cut-short message that ends what is held, and held text written at the end. The proxy test should split each text at every byte and check that no secret fragment reaches the client's log.